A hostile spanned archive can claim tens of thousands of disks and make the extractor walk over thousands of tiny volumes. Each tiny volume should not cost a full read buffer. Such a set should end cleanly with an error, not drag on or grow memory without bound.

Today TVolumeReader::Fill sizes an empty FBuffer to kReadBlock, which is 64 KiB, every time, whatever the volume's length. A crafted set can send the reader over about two thousand 100-byte volumes, and each one allocates 64 KiB it will never fill. I want the buffer clamped to FLength, so it is never more than kReadBlock. I also want a small floor of 256 bytes, so a zero-length or tiny volume still gets a usable buffer and the refill loop does not churn on a handful of bytes. Using std::clamp keeps this to a single expression in the existing resize. That header probably needs an include here if nothing pulls it in already. I'll leave a comment saying why small volumes get small buffers.

This fits with the other work. The central-record reserve is capped by Remaining(), and the numbered volume names stop past 999. The new hostile-archive test loops one 100-byte file as every volume under both naming schemes and expects the end message ids with zero entries. That test should pin down that the walk ends with the expected message and no runaway allocation.